The after-run figures check does not yet handle the TestAdvanced procedure the way it handles TestLoadBasic and TestRehab. Its body-weight share, total load and external-load-percent figures are never worked out. When the run is in pounds, the check also turns every stored real into pounds, including fields that are not loads at all. That lets wrong figures match by chance. TestAdvanced should get the same worked figures, and only load fields should be offered in pounds.

In workedFigures, a loop over window and table pairs decides which procedures get the body-weight figures. It reads BODYWEIGHT and PERCENTBW from the matching table. TestLoadBasic maps to TES and TestRehab maps to REH1, and TestAdvanced is missing. Adding the pair TestAdvanced/ADV1 lets it reuse the same computation. I assume the ADV1 table stores the same field names. That still needs a look against the table definitions, because firstOf will probably just return nothing if the names differ.

In checkAfterRun, when pounds is set, every real value in every saved row is converted from kilograms and pushed into stored as an allowed figure. The only guards are a length of at most 20 characters and a magnitude under 1e6. That is too generous. A body weight, a percentage or a duration converted by kPoundsInAKilogram becomes an extra acceptable number that can hide a real mismatch. I want to restrict the conversion to fields whose name ends in LOAD, since the displayed value is converted only for loads. The other option, a hand-kept list of load fields, would drift as tables are added. The suffix rule follows the naming the tables already use.

Edge cases: a load field whose name does not end in LOAD would stop being accepted in pounds. I should check the field names across the tables. The body weight itself is handled by the worked figures, not by this conversion. Tests should pin down two things. A TestAdvanced run in pounds should accept the converted load. A converted non-load real, such as the body weight in pounds, should no longer be treated as a matching figure.